The basin-type grid functions take the whole DesignState even though each one uses only a small part of it. Judging the grid needs only the discharge, the jump results and the basin's side slopes. A click or double click only writes the basin's type, length and length factor, and reads the jump. Handing over the full mutable state hides what these functions depend on and what they may change. It also makes them awkward to call and test in isolation. I want their signatures to say exactly which parts of the design they read and which they write, with no change in behaviour.

Today judgeBasinGrid, the state-based chosenTypeNotFeasibleNotice, basinGridClick and basinGridDoubleClick all take a DesignState. Inside, judgeBasinTypes reads only state.Discharge, state.jump (Froude1, Velocity1, Depth1) and the side slope picked from state.basin through structureDescription(window).basinSideSlope. markShortBasins reads only state.jump. On the click side, the header comment says basinGridClick sets basin.Type, basin.Length and basin.LengthFactor. A double click sets only basin.Type. Yet basinGridClick gets a mutable DesignState, so from its signature it could change anything in the design.

The fix is to pass the pieces themselves. judgeBasinGrid will take a float discharge, a const JumpState and a const BasinState. judgeBasinTypes takes the same three. markShortBasins drops to just the JumpState, because that is all basinLengthOfType needs. The state-based notice overload takes the same trio, since it judges a grid. basinGridClick will take a mutable BasinState and a const JumpState. The jump is read-only there, for recomputing lengths; the failing-length test zeroes Froude1 and expects the click to keep the old LengthFactor. basinGridDoubleClick needs only a BasinState.

I considered a small struct bundling discharge, jump and basin, but that would just be a narrower DesignState and would again hide which part is writable. Separate parameters make the const and non-const split visible at each call site, and they cost only one or two extra arguments. Keeping DesignState and adding overloads would leave two ways to do the same thing, so I'm replacing the signatures outright.

Argument order matters, because the click and judge functions now both take a JumpState and a BasinState, but in different positions. judgeBasinGrid takes discharge, jump, basin. basinGridClick takes basin, jump, because the mutable output comes first, as with the grid. The compiler will catch swapped types, since the parameter types differ. It won't catch every mistake, though, so each call site needs checking against the header. The header comments already talk in terms of basin.Type, basin.ChuteSideSlope and basin.SideSlope, so they stay valid.

Callers have to follow. BasinGridWidget::onCellClicked will pass session_.state.basin and session_.state.jump, and onCellDoubleClicked will pass session_.state.basin. The widget test calls judgeBasinGrid three times with session.state and needs the split arguments. The implementation of the state-based chosenTypeNotFeasibleNotice must forward its three pieces into judgeBasinGrid. Any other caller of these functions elsewhere in the project, probably the chute and inclined-drop calculation paths, still needs a look and the same mechanical update.

The tests should stay behaviour-identical, only changing how they call these functions. The existing assertions already pin the important facts. Only the chute rounds the length (10.55 against 10.563). A header click clears the type. A too-short row is refused and leaves Type and Length unchanged. A double click changes only Type. The failing-length case keeps the previous LengthFactor. Those tests keep building a DesignState and passing its members, so the assertions on state.basin still observe the writes through the reference. Passing s.basin by reference also keeps the per-window copies in the loops independent. I'll update every call in the tests and make sure nothing else in them changes.